While a new sheet's first frame is still being drawn, the view shows a placeholder: the page, the grid and the outlines of the entities' boxes. On a sheet with many entities, those outlines end up as one very large path. That path takes a slot in the path detail cache and pushes out the big paths the design itself holds, so those paths have to be prepared again. Drawing each box through the painter is also slow on the window's thread. The placeholder should take only a few milliseconds whatever the sheet holds, and it should leave the path detail cache as it found it.

The existing test, ANewSheetShowsItsPageWhileItsFirstFrameIsDrawn, uses a design with one ordinary box and one slow box held behind a gate. It only checks that the page colour and an outline appear while the first frame waits. With so few boxes, the outline path never comes near PathDetail::kHugeElements, so the test cannot see the cache eviction. The cause, as I read it, is that the placeholder joins every box outline into one path for the painter. Once that path counts as huge, the path detail prepares it and caches it, and an older entry is evicted. The plan is to write the outlines straight into the image's premultiplied pixels. The device rectangles are worked out once per sheet, view and frame size. When the painter's own pixels cannot be written, a separate placeholder image is used. This keeps the cost low and leaves nothing in the cache. Simply shrinking the cache's appetite would not help: the design's own paths legitimately fill it.

The test needs to recreate that pressure. I add 300 tiny boxes next to the existing one, which should be enough for a single path of their outlines to count as huge. I then fill the cache before the sheet is shown: 64 paths, each with kHugeElements points, each passed to PathDetail::prepare and asserted prepared. The test holds them the way a design would. After the placeholder has been painted, each of them must still be prepared. The count of 64 is meant to match what the cache keeps; that needs checking against PathDetail, because if the cache is larger the test proves nothing. Saving the shown image under an environment variable helps when inspecting the output by eye.

The slow box raises an edge case. It waits on the gate whenever it draws off the window's thread and is not picking. With a long list of entities, something probably also measures ink off the window's thread on a non-image device. That call would block on the closed gate and stall the test. So the slow box should wait only when the painter's device is a QImage, which is what a background frame draws into. A null device must not count as an image.

The outline check stays as it is: a pixel near the box edge must differ from the page colour, so the direct pixel writes have to land where the painter's strokes used to.